Map drawing misbehaves with bad or extreme coordinates. A vector feature whose points are not numbers, or lie very far outside the view, can end up writing pixels at positions outside the image, or going through undefined integer conversions. Such input should simply draw nothing where it falls outside.

Separately, a raster layer is always rendered and stretched over the whole image, even when it covers only a small corner of the view. It should be drawn only over the part of the view it actually covers. Callers, tests included, should also be able to supply that raster piece themselves.

Today clipSegment runs Liang-Barsky on the two endpoints as given and writes back start plus t0 or t1 times the delta. If either endpoint is infinite or NaN, dx and dy become NaN or infinite. The comparisons inside the loop are then false in ways the algorithm never expects, so the function can return true with points that are not numbers. Even with finite but far-off input, start.x() plus t times dx is rounded. When start is huge, the result can land slightly outside r, and callers write pixels at those ends.

fillDot has a matching weakness. It calls floor on the raw doubles, casts the result to int, and only then clamps with max and min. A cast of a double beyond int range, or of NaN, is undefined, so the clamping comes too late. I want to clamp in double first and then cast. Before that, I return early unless the box meets the image at all. The test x1 >= 0, y1 >= 0, x0 < w and y0 < h is written so that any NaN makes it false and nothing is drawn.

In clipSegment, I reject non-finite endpoints up front. That is cheaper and clearer than making the loop tolerate NaN. After computing the ends, I clamp each coordinate into r's x0..x1 and y0..y1. std::clamp lets NaN through unchanged, so I finish by returning whether both ends are finite rather than a bare true. I prefer clamping the result to widening the rectangle or adding an epsilon. Callers rely on the ends lying within r, and an epsilon would not bound the rounding error for arbitrarily large input.

For raster layers, drawMapLayers currently calls Render(area, image.size()) and draws the result into the whole image rectangle. I switch to RenderPart, which returns an image together with an offset. That way only the covered region is produced and painted at part.Offset, not stretched across the view. I still need to check that RenderPart and the part type with Image and Offset exist on the pixel layer with exactly those meanings. I also add an optional callable that yields the part for a pixel layer, falling back to RenderPart when it is empty. This probably lets a caller prepare or cache raster parts, or lets a test inject one. I pull the visibility test into layerDrawnAt, so that anyone preparing parts can apply the same skip rule: active, transparency above zero, in scale, and extent intersecting the area. The unused whole rectangle goes away.

The new parameter changes the drawMapLayers signature. The declaration and every call site need a look, to decide whether to pass an empty function or give it a default. The null-image check now applies to part.Image. The opacity handling and the vector branch stay as they are.

Tests should pin down several things. A segment with a NaN or infinite endpoint clips to false. A segment from a huge coordinate into the rectangle yields ends that lie within r exactly. fillDot with a NaN box, a box entirely outside, or coordinates beyond int range writes nothing and does not crash. A raster layer covering only a corner leaves the rest of the image white, with its pixels at the expected offset. A supplied part source is used instead of RenderPart, and layers failing layerDrawnAt are never asked for a part.